The progress of a connection's login is tracked in several places that drift apart: the TLS connect step, the PBSZ/PROT step, and the Connected/UserAccepted/LoggedIn flags in the current protocol state. A reset or a repeated login can leave them disagreeing. One ordered login progression should drive all of them, so the flags always match the real step.

Right now the session has two counters, Tls.ConnStep and Tls.ProtStep, and the CurrentState flags are set by hand in many separate places. ResetConnection zeroes the two counters and resets CurrentState as a whole. PrepareTls zeroes them again, and the CONN handshake, the USER/PASS members and Judge each set Connected, UserAccepted or LoggedIn on their own. Nothing keeps these agreeing with each other. I want a single ordered LoginState running from Closed through Greeting, TlsHandshake, AuthTls, Connected, UserAccepted, LoggedIn, then PbszSent, ProtSent and ProtAccepted. SetLoginState stores the new step and derives the flags from it. Closed clears all three. Each later step raises every flag at or below its level, so LoggedIn also means Connected and UserAccepted.

ReachLogin takes the max of the current state and the wanted level. That way a late 230 or 331, or a second login on the same connection, cannot pull the state back from ProtAccepted and resend PBSZ. The "once per connection" check then becomes a simple comparison against PbszSent. One thing to watch: a step set to Greeting or TlsHandshake does not clear flags that an earlier connection raised, which is why ResetConnection has to go through Closed first. ProtocolState and the other files switch over to this. Tests should cover the reset back to Closed, the flags raised by each step, and a repeated login that keeps ProtAccepted.